Adding a block of files by a wildcard spec splits the full path at the last forward slash only. On Windows, where the full path may use backslashes, folder and pattern come apart wrongly and no files match. Other places split paths their own way too. The split should follow the platform's path rules.

AddBlock takes the result of platform::FullPath and splits it with find_last_of('/'). It keeps everything up to and including that slash as the folder for ListMatchingFiles, and the rest as the pattern. With no slash at all, npos plus one wraps to zero, so the folder is empty and the pattern is the whole string. That case works by accident. The real fault is that a backslash is never treated as a separator. A Windows full path then yields an empty folder and a pattern that contains the whole path. Other sites each roll their own split: SeqSplit accepts both separators, the MPEG writer has a private FolderOf that knows only '/', and FmtFind and FLCCreate guard extensions by hand.

Instead of patching this one call to look for "/\\", I am moving every site onto one shared set of path helpers (Folder, Name, Extension, StripExtension). That way the separator rules live in one place, and AddBlock needs a new include for it. I still need to check that Folder keeps the trailing separator, because ListMatchingFiles receives the folder as before. A test should cover a forward-slash spec, a backslash spec on Windows, and a bare pattern with no separator.